Import in viewer-settings today just stores every key of an export, one setter call per group. It never removes settings the export leaves out. It rewrites the station even when nothing would differ. It cannot say ahead of time whether anything would change, and its output is no use to a script. Export, import and diff also have no way to leave out keys, groups or the station's own folders and window position. I want import to make the station match an export: write only what differs, optionally drop what the export lacks, report or preview the changes, and let export, import and diff skip chosen settings. I also want a JSON Schema for exports.

Right now `Run` wires the `import` subcommand to `Tool::Import(source)`, and that ends in `StoreChanges`. `StoreChanges` takes a vector of key/value pairs, checks each one, and calls `catalogue::Store(changes)`. `Set` goes through the same path, so setting a key to the value it already holds still writes the file. Nothing in this path can remove a setting, so an export applied to a station only ever adds and overwrites. That is why an import cannot make the station equal to the export. Export and diff always cover every settable key, including what belongs to one machine: the local folders and the window position.

The catalogue now offers a `Store` overload that takes removals. It refuses, before anything is written, a removal whose element still holds a setting that stays. So I give `StoreChanges` a second parameter, a list of removals with an empty default, and I pass that list straight to `catalogue::Store`. Once the report comes back I print "removed KEY" for each one, in the same style as the other lines `StoreChanges` prints. The removal itself is left to the catalogue. Doing it here would mean redoing its element and list-count rules.

`Set` should stop writing when nothing differs. I point it at a new `StoreIfChanged` and leave `StoreChanges` as the raw store. `Converge`, which `Import` uses, plans the changes against what the station holds and writes nothing when the station already holds the export. I could have put the skip inside `StoreChanges`, but `Converge` passes it both changes and removals, and one simple store path under both callers is easier to reason about.

In `Run` I add a single `excluded` vector and a small helper lambda that attaches a repeatable `--exclude` option to export, import and diff. Each name is turned into an `Exclusions` object after parsing and before any subcommand runs. A bad name fails with status `kExitError` and a message starting "--exclude: ". The same exclusions are handed to `Export` and `Diff` and copied into `ImportOptions`. Import also gets `--replace`, `--check`, `--diff` and `--json`, and its help text changes to describe converging rather than storing. The new `schema` subcommand calls `Tool::Schema`. The `kToolName` constant in this file is no longer used, so it goes. I still need to check whether anything else refers to it.

Edge cases. `--check` has to write nothing and exit with 0 when nothing would change, 1 when something would, and 2 on an error, so I need to confirm `kExitError` is 2. An exclusion given when running a subcommand that has no such option can't happen, since only the three subcommands get the option, but the parse loop runs for every subcommand and so only needs an empty list to be harmless. With `--json`, errors have to end up inside the object's message instead of on the error stream. `Import` handles that with a quiet `Tool`.

Tests should cover the following. A `set` of the same value reports that nothing changed and leaves the file untouched. An import that the station already matches writes nothing. `--replace` removes keys the export lacks and prints "removed …". A removal that would leave a sibling orphaned is refused, and nothing is written. `--check` returns the right status codes. `--exclude station` leaves the folders and window position out of export and diff. An unknown `--exclude` name fails. `schema` prints a draft 2020-12 schema.